The reference video window still shows its words in English whatever language the user picks. Its title, the Flip and Fit buttons with their tooltips, and the tooltip of the current-frame field are all written straight into the code. They never go through the message table that the rest of the interface uses. Users running a translated interface should see this window in their own language too. These words should come from the same message table, so that a translation covers them like every other window. There should also be a check that no window file slips an English word back in.

Today TRefForm's constructor sets its strings as plain QStringLiteral values: the window title "Reference video", the Flip button's text and its "Flip image" tooltip, the Fit button's text and its "Fit window size according to image size" tooltip, and the "Current frame" tooltip on PnlFrame. Because they are literals, no language file can reach them. The other windows are moving to looking words up with Msg and converting them with Q, so I'll do the same here. That means including gui/qt_text.h and shell/messages.h. The keys follow the form/control naming already used: TRefForm.Caption, TRefForm.SBtFlip.Caption and .Hint, TRefForm.SBtFit.Caption and .Hint, and TRefForm.PnlFrame.Hint. Object names stay literals, because they are identifiers and not user-visible words.

I could leave the constructor alone and rely on applying a language afterwards to overwrite captions by object name. But the comment on FFramePanel notes that applying a language restores captions, and a window built before any language is applied would still start out English. Going through the table at construction keeps one source of truth. The frame panel stays a read-only QLineEdit on purpose, so a language switch doesn't wipe the frame number. I only change its tooltip.

These keys need entries in the message table and the English language file. The existing test that every language-file key is in the table will probably flag any mismatch, so that needs a look. The new test scans files under src/gui/ for calls such as setText, setWindowTitle, setToolTip, QToolButton and QLabel that take a string literal holding two or more letters in a row. It strips tags first and allows "Tessaly". It also checks that more than 30 files were scanned, so the scan can't silently match nothing. The zoom list's addItem(QString::number(z)) takes a number, not a literal, so it isn't flagged.